Opening a DXF or JWW drawing does the snap-point work more than once. The entities are linked into the drawing, then moved by the drawing origin, then all their snap points are thrown away and registered again. For large files this wastes time inside the open, and the progress display behaves oddly. I want every imported entity to register its snap points exactly once, already at its final shifted position. The progress should still rise steadily and reach 100 just once. An imported drawing should snap exactly like the same entities drawn one by one: same key points, crossings, chain order and nearest candidates.

Today `BuildFromForeign` calls `TakeOver`, which links the records read aside into `doc.list`. It then calls `FinishImport` with the first imported entity. `FinishImport` runs `TranslateEntities` by `DrawingOrigin` on entities that are already in the followed list. After that it calls `RebuildSnapPoints(progress)`, which runs `snaps.RemoveAll()` and then `AddEntityPoints` for every entity, reporting progress every 16384 entities. The snap list follows the entity list, so linking probably registers each entity already, and the move probably re-registers it as a change. The rebuild then does everything a third time. Only the last pass counts; the rest is wasted work in the slow part of a large open.

My plan is to change `FinishImport` to take the aside `CEntityList` rather than a first-entity pointer. It will move the entities by the origin while they are still aside, and only then hand them to `TakeOver`. Linking becomes the only point of registration: the snap points and any view index pick up each record as it is linked, already where it stays. That means `FinishImport` no longer needs `RebuildSnapPoints`. I will keep that function, without the progress parameter, as a plain full re-registration in list order.

Progress needs a new source, because the rebuild loop was what reported it. A small `EntityListObserver` that subscribes to the list for the duration of the linking can count `EntityLinked` calls and report every 16384. It must unsubscribe in its destructor, and forget the list on `ListGone`. `TakeOver` copies records the list treats specially (group headers, dimensions, members) instead of moving them. Those still arrive through linking, so the observer counts them as well. I need to check that the 100 mark is reached once and not twice. The old `Stage(ForeignReadShare, 100)` call in `BuildFromForeign` goes away, so the staging probably moves into `FinishImport`.

For large drawings, at or above `PrepareIndexesFrom`, I also want the tables by slot reserved before linking, with some headroom (`RoomForEdits`, a quarter of the entity count). Otherwise the first line drawn after opening would make a table grow by one and copy itself whole. `PrepareIndexes` gets the same reservation so other paths into it benefit too. The snap list should expose a `Registrations()` count, for tests only, so "registered once" can be asserted directly.

Edge cases: entities whose coordinates end up far from the origin (a DXF without extents is centred on a sheet first and then moved), plus JWW, DXF with header extents, and a large file that takes the bulk index build. The existing progress test used 17000 lines, below the bulk threshold, so it should use `PrepareIndexesFrom` plus some margin. It should assert one registration per list entry, and exactly one 100 among the reported values.

The new test should import mixed geometry: crossing lines, a circle, an arc, an ellipse, a text and a point. It should then rebuild the same entities one by one into a fresh document and compare the two. The chains should be equal, with entities identified by list position and all crossings compared while the drawing is small. For large drawings the chain comparison should cover key points only, because working out every crossing grows with the square of the size. `FindNearest` should then be probed at sampled key points and over a grid covering the mixed entities. Each probe should match on candidate entity, order and distance, and at least one probe should land on an intersection.